Every frame read on a store connection, on the service side and in the client, costs several system calls: a wait and a read for the 4-byte header, then more for the payload, even when the whole request or reply has already arrived. This is overhead on every request and reply. Frames should be read with as few calls as the peer allows, and bytes of a following frame that arrive early must not be lost. Results and limits must stay exactly as they are today. Any password bytes held between reads must be wiped once consumed and when the connection is dropped.

Today ReadFrame waits for and reads exactly the 4-byte header through ReadExactly, checks the length against max_payload, then calls ReadExactly again for the payload under the rest_ms deadline. It keeps no state, so it can never read past the end of a frame. Each frame therefore needs at least two waits and two reads, even when a whole small request is already sitting in the socket. Both the listener's Serve loop and the client's CallService pay this on every message.

The fix is to read a large chunk at once: one WaitFor, then one non-blocking recv of up to a fixed chunk (16384 bytes is enough for most requests and replies). Whatever arrives past the current frame belongs to the next one and has to survive until the next call. A free function cannot hold that, so I want a small per-connection object, FrameReader, that owns a buffer and a start offset. I keep ReadFrame as it is, since other callers probably still use it. Peeking with MSG_PEEK would keep the function stateless, but it would still need a second call to consume the bytes, which gains nothing.

The loop runs until at least a header's worth of bytes is kept. Each time round it compacts the buffer, waits, and reads whatever has come. A helper turns EAGAIN into a count of zero, retries on EINTR, and reports a closed peer. The deadline uses first_byte_ms when nothing is kept. It switches to rest_ms as soon as any byte of a frame is in hand, whether kept from before or just read. After that I parse the length big-endian and reject anything over max_payload with kInvalid. I copy as much of the payload as is buffered and zero those bytes in the buffer. If the frame is longer than what came, the rest goes straight into the payload through ReadExactly with the same deadline. The rest of a large payload is therefore not copied through the buffer.

Results must match ReadFrame. A close before any byte of a frame is kNotFound, a clean end. A close after a partial header is kIOError, a cut frame. A timeout comes back from WaitFor as before. An empty payload must work, since length zero means kept equals length right away. A header split across two writes must still join into one frame. A close can arrive after an earlier frame's leftover bytes are buffered. In that case the frame counts as started, so the result has to be an error and not a clean end.

Because the buffer may hold a password, I zero each payload's bytes as they are handed out. I clear the buffer when it is fully consumed. Reset, which the destructor also calls, bzeroes the whole buffer. I grow the buffer so that room for a chunk is reserved ahead of the read, which keeps reallocations of kept bytes rare. The server creates one reader per session in Serve. The client keeps one inside its Connection and must Reset it on close, on a fresh connect, and when a forked child drops its parent's fd. Otherwise stale bytes from one connection could be read as the start of a reply on the next.

Tests should write several frames in one go, including an empty one and a long one cut mid-payload whose tail arrives later, and check that each comes out whole and in order. Once drained, a short timeout should give kBusy, and a header split over two writes should still make one frame. On the failure side, an oversized header gives kInvalid, half a header with nothing more times out under rest_ms, and a cut frame followed by shutdown gives an error rather than kNotFound.